The sync window launches its background planning and running jobs by hand. Each job captures the session, settings, a receiver pointer and a guarded self pointer. Each one posts its result through the UI gate and checks by hand that the window still exists. The same boilerplate appears in other panels too, so this file is one more copy to keep correct. I want the sync window's background work to go through the shared way panels hand work off-screen and get results back. Behaviour must stay the same: plan, preview, run with progress, finish with a report, cancellation, and nothing when closing.

In startClicked, SyncWindow calls m_context.workers().start with a lambda. The lambda takes a cancel flag and a UiGate. It builds the plan with planSync. If plan->end is not SyncEnd::Done, it runs runSync at once to get a report that only says why, and it posts finish(report). Otherwise it builds the preview rows off-screen and posts planArrived(plan, rows). run() does the same thing for the real sync. It posts showPercent for each progress callback and finish at the end. Both places guard every post with a QPointer<SyncWindow> and an "if (self)" check. Both keep the returned cancel flag in m_cancel, and both drop back to Phase::Idle if that flag is already set, which means the pool is closing.

The panels are moving to runOffScreen from ui/ScreenWork.h, and this window should follow. runOffScreen takes the workers, the owning object, a job name, a worker function and an on-screen function that receives the worker's return value, plus a BusyShown choice. The guarded delivery to a live receiver then lives in one place and is not hand-written here. I still need to confirm in ScreenWork that runOffScreen returns the same kind of cancel flag, because m_cancel and the closing check depend on it. The worker may take a WorkerJob& that gives cancel() and post(). The NpcPanel changes show both signatures in use.

The planning step has two outcomes, and a single result type has to carry either of them. I'll define a local struct Planned. It holds the shared plan, the preview rows and an optional SyncReport. The worker fills either the report or the rows. The on-screen side calls finish when a report is present and planArrived otherwise, moving the plan and the rows in. The preview rows are still made on the worker, so a large plan costs the screen nothing, as the old comment says. For run(), runSync's return value already is the result, so the finishing function simply calls finish(report).

Progress goes through job.post, not gate.post. That lambda captures a raw window pointer with no self check. I'm counting on job.post to route through the same per-owner guard that runOffScreen uses. I have to verify that in ScreenWork before relying on it. If post does not drop messages for a dead receiver, this capture is a use-after-free.

I'll choose BusyShown::None for both jobs. The sync window shows its own phase and a percent, so a busy cursor would only duplicate that. The job name "sync" is shared by planning and running. Whether reusing a name means "the last one started wins" is probably how ScreenWork keys its jobs. That fits here, since only one phase runs at a time, but it needs a look. The store capture stays a reference to m_table, as before. The window must outlive the job or cancel it, which is how it already works.

Tests should cover several things. A plan that ends short of Done reaches finish with the report and never calls planArrived. A Done plan reaches planArrived with one preview row per change. Progress percentages arrive while running. Cancelling through m_cancel stops the run and still reports. Closing the window mid-job does not crash, and a pool that refuses work leaves the phase Idle.